The generated HTML report pages have no way to carry anything extra in the document head. The session report needs to draw price clocks in the browser, with a content policy and extra styles. The page builder should accept extra head content, and existing callers should keep working unchanged.

Today HtmlPage writes a fixed head: charset, an empty favicon, the escaped title and the inline kStyle sheet, then closes the head and opens the body in one string. There is nowhere to put a meta tag or a second style block, and the session report needs both. Its on-demand clocks need a Content-Security-Policy allowing only inline script and style plus data images, along with rules for auction sections, ranges and pickers. Appending that to kStyle would push it onto every page, so instead I add a trailing `head` parameter, inserted as given after the style and before `</head>`.

In the header the parameter defaults to empty, so other callers need no edits and their output stays byte-identical. The header comment should stop saying the page has no script, only that it has no external script. A test should pin down that an empty head leaves the output unchanged, and that given text lands after `</style>` and before `</head>`, unescaped.